When Play fails today, the front end has nothing useful to tell the user. MAME's output goes straight to the front end's own channels, and none of it is kept. On a crash the signal is thrown away and the exit code is reported as 0. The user should get a "Play" box that gives the real reason: MAME's own exit status, the crash signal, or a start failure. It should also show MAME's last lines, so the failure can be understood without starting MAME again from a terminal.

With ownChannels set, MameRun hands MAME's channels to the process as ForwardedChannels. MAME writes directly to our stdout and stderr, and readOutput and readErrors return early because nothing comes through QProcess. RunResult therefore holds only end, exitCode and detail. On CrashExit the finish call hard-codes exitCode as 0, even though QProcess gives the signal number there. A Play failure report has no signal and no text from MAME to work with.

I will stop forwarding and read both channels myself. Each chunk goes on to the front end's channel through a helper, and a copy is added to a bounded tail. That keeps the live output the user already sees and also gives us the text. Merging the channels is not an option, because the report wants to prefer standard error and fall back to standard output, so they need separate tails: outputTail and errorTail on RunResult, each capped at kKeptTailBytes, which is 64 KiB. When the cap cuts into a line, I drop everything up to the next newline so the tail starts on a whole line. If there is no newline, indexOf returns -1 and nothing more is removed. finish copies the tails into every result. exitCode documents that it holds the signal for Crashed. I also give RunResult a constructor so the existing brace-initialised finish calls keep compiling.

The null-device rule for stderr must now apply only when ownChannels is off. Tests should pin down several things. The tail stays under the cap and starts at a line boundary once it is trimmed. Short output is kept whole. A crash carries the signal number. Output still reaches our own channels. The Play failure text built from these fields also needs coverage.